When a row in the parameterized Art-Net length test or the E1.31 multicast-group test fails, gtest shows the parameter as a dump of the struct's raw bytes. The ctest listing of these tests shows the same unreadable dump. Each row already carries a readable name, and that name should appear wherever gtest prints the parameter. This matters because people need to see at a glance which row broke. The test names themselves should not change, and this should match the other parameterized suites that are getting the same treatment.

Both suites use a plain struct as the parameter, LengthRow and GroupRow, and each struct has a `name` field. The INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns info.param.name into the test name, so the test names are already readable. gtest has no printer for these structs, though. Failure messages and the parameter text that ctest shows therefore fall back to the generic byte dump.

I plan to give each struct a PrintTo overload that writes only row.name to the stream. I'll place it next to the struct inside the anonymous namespace so argument-dependent lookup finds it, and add the include for ostream. Once that printer exists, the hand-written lambdas do the same job as ::testing::PrintToStringParamName(), which builds the name by printing the parameter. I can replace both lambdas with it, so the name comes from one place. Keeping the lambdas and adding PrintTo would also work, but it would leave two descriptions of the same row that could drift apart. The same pattern probably applies to the settings and channel-buffer suites, which have their own row structs, and those should stay consistent.

One edge case matters. PrintToStringParamName needs the printed text to be a valid test-name fragment. The existing names, such as "NothingYetSendsTwo" and "Universe63999", are alphanumeric, so they qualify. PrintTo writes the raw string without quotes, so the generated names should stay exactly what the lambdas produced. The check to make is that the listed test names, for example Rows/ArtDmxLengthTest.EvenBetween2And512/Full, are unchanged. A forced failure should also show the row name instead of the bytes.